On the results screen, long entitlements can wrap in the middle of a key or value, for example at a dot, slash or hyphen in "com.apple.security.app-sandbox". A compact, unindented plist also has no sensible place to wrap. Lines should break only after white space or between two tags. Text copied from the screen must still be exactly the entitlements as signed, with nothing extra in it. Separately, centred text such as the progress footnote wraps as a full line plus a one-word orphan. It should be split into two lines of roughly equal length.

The entitlements text is probably handed to the text item as plain XML, so Qt applies its default Unicode line-breaking rules. Those rules treat hyphens, slashes and some punctuation as break opportunities, so a reverse-DNS key can split mid-word. A compact plist like "<dict><key>…</key><true/></dict>" offers no break where a reader would expect one, between the tags. The centred footnotes wrap greedily: the first line fills the whole width and whatever is left becomes a short tail.

For the entitlements, I want to keep one text item and steer its breaking with invisible characters in the displayed string. A zero-width break opportunity goes between a closing ">" and the next "<". Word joiners go where the default rules would otherwise break, such as after a hyphen or slash and around parentheses. Writing my own wrapping over QTextLayout would be heavier and would fight the existing text item. Swapping in non-breaking look-alikes such as a non-breaking hyphen would change what gets copied. With invisible characters, a matching function, entitlementsCopiedText, can strip them again, so selecting and copying gives the signed bytes back. Whatever copies from the screen then has to go through that stripping. The QML side and the copy action still need a look to make sure both use the display and copy functions.

The edge cases are tab-indented plists, where the break should fall after the newline and after the tab but never inside the tag. Text between tags should keep breaking at its spaces, with "a path/with-parts and (words)" splitting only after each space. Round-tripping also matters: display and then copy must equal the input exactly, including the newlines and tabs.

For centred text I plan a helper that takes the text, a font and the available width, and returns a narrower width. At that width the text keeps the same number of lines, but the lines come out as even as possible. A zero available width should give zero rather than something odd.

For tests I want a helper that asks QTextBoundaryFinder in Line mode where the displayed string may break. That is probably close to what the layout uses. The helper cuts the string at those points and strips each piece through the copy function, so the expected strings stay readable, joined with "|". A data-driven test should cover compact XML, tab-indented lines and spaced text between tags, and assert the round trip in the same run. For balancing, I'll take a footnote that fits in two lines at 570 pixels with a 12-pixel font. The returned width should be within an eighth of half the text's advance, and zero width in should give 0.0. The file's header comment should also say it now covers where the screens' text may wrap.